Local requests sent between app modules through SendLocalRequest can carry only named parameters, with no way to attach a request body. Callers need to send a structured value as the body, as JSON, so handlers that expect a JSON payload can be reached locally.

Right now SendLocalRequest builds an ApiRequest from the method code, the path text, the parameter entries and the caller handle, plus the custom method name when the code is kApiMethodCustom. It never sets a content type or body, so a handler gets only named parameters. RequestParameters already converts native values through the registry into a structure of fields. I am giving it an optional body value, converted the same way, so a conversion failure lands in the same status and is reported the same way. Exposing Body() as a pointer that is null when no body was set keeps "no body" distinct from "an empty structure as the body."

In SendLocalRequest I write the body with Encodings::WriteJson against Registry(). The resulting text goes into a local std::string that lives as long as request does, because request.body only points into it. I set contentType to "application/json" and cast bodyLength to std::uint32_t. When there is no body these fields stay as value-initialised. I still need to check that ApiRequest has contentType, body and bodyLength members with those types. A test should send a body and check that the handler receives the JSON text with the right content type and length. Another should confirm that a request without a body leaves those fields empty.